The rainfall code passes the season around as a bare integer where 1 means all-year, 2 summer and 3 winter. Any other value quietly falls through to all-year. The season should be a typed value, so that the table head, seasonal depths and short-duration warning cannot get a bad code.

Today WRITE_RAINFALL_TABLE_HEAD takes an int season. Its header comment spells out the encoding as 1 all-year, 2 summer and 3 winter, and season_label's switch sends anything that isn't 2 or 3 to the plain "Rainfall depth" label through a default case. SEASONAL_DEPTH does the same thing with its default, and DESIGN_RAINFALL checks p.season == 2 || p.season == 3 by hand. Since the parameters already gain a decoded Season (rain_season) alongside the other mode enums, I take that type here. I won't add a local enum in the rainfall header. The header needs an include of the params modes header, and the comment should just say that the label names the season.

In the implementations I drop default and list every enumerator, with none and all_year sharing the all-year label and leaving R unchanged. That way the compiler flags a new season that isn't handled. SEASONAL_DEPTH needs a return after the switch to cover that. The callers switch to p.rain_season and the seasonal() helper. The tests should pin the summer limit at SAAR 500, the clamped hours, and all_year returning R.